On touch screens and with a mouse, players cannot leave the results screen: a tap or click does nothing there, while Enter, Space or the pad's A button work. A tap on the results screen should act like Enter, but a tap during play must never end the game. Players also want the M key to switch the sound on and off at any time: on the field, while paused and on the results screen.

The results screen already sorts keys through a table of cases. Enter, Space and pad A continue or end the game, Escape ends it only where ending is possible, and a plain letter does nothing. A click reaches the front end as a key press, but there is no code for it yet, so it falls through like an unknown letter. I am adding a pointer code next to kVkPadA and kVkPadStart, set to the desktop's left-button value 0x01. This is simpler than a separate mouse path and keeps taps in the same table. Its results row should read exactly like Enter's. The risk is on the field, where a tap is an ordinary play gesture. So I am also adding the pointer to the loop in PlayingKeysOnTheFieldDoNotEndTheGame, which must still leave the application running and play_again false.

For sound, I want a mute hook on the front end that fires once per M press, whatever the state. The test presses M on the field, pauses with P, presses M while paused, and resumes. It then runs on until the game is over, checked by Form1 being null, and presses M on Form2. It expects exactly three toggles. This shows that pausing does not swallow M and the results screen does not treat it as an ignored letter. The results handler probably needs a look so M reaches the hook there.